When the program exports an image that needs reduced-resolution levels, those levels are worked out on the file being written. They should instead be built once, with averaging, on the image the export reads. They should then be carried into the written file when it has room for them, with the export's progress bar moving steadily across each level rather than stalling. The export into the moved (ETRS89) reference system should also stop going through a whole-image warped copy, since it now works from the area's moved outline.

Today this file holds two export helpers besides the failure helper. TranslateImage runs GDALTranslate on work.image with the stage's progress. MovedImage builds a VRT through GDALWarp to the moved EPSG code, using the PROJ pipeline as the coordinate operation, the moved area's bounds as the extent, a given width and height, and bilinear resampling. The other changes give the moved-CRS side a new route: a shared TransformTo, MoveOutline for a densified outline of the grid area, and AreaProj for many points both ways. With those, the warped VRT here is no longer needed, so I drop MovedImage and its WarpOptionsDeleter. Any caller that still uses MovedImage needs a look, because it will stop building.

The missing piece is overviews. OverviewFactors already produces the decimation factors. I want one step that builds them on the source image and one that moves them into the written dataset. BuildImageOverviews calls GDALBuildOverviews with AVERAGE on work.image. It copies the factors into a local vector because the GDAL call takes a non-const int pointer. It treats an empty list as success, since a small image needs no levels.

CopyImageOverviews walks the overviews of band 1 on both sides. If the written file has fewer levels than the source, it fails instead of copying part of them. For each level it takes the band's dataset and checks that it is not null and that both sides have the same raster size. Then it runs GDALDatasetCopyWholeRaster. The first mismatch or error returns false, so the caller can report the file as failed and not quietly keep wrong pyramids. Comparing only band 1 is probably fine because GDAL builds overviews for every band together, but I am relying on that.

Progress has to stay smooth across the levels. Stage exposed only function, data and report, so I give it owner() and at(complete). The loop can then make a sub-stage for each level over the range from i/levels to (i+1)/levels of the parent stage. report now goes through at, so its result does not change. ExportWork is built with a new image member ahead of the area at the one call site in WriteExport. Where that image comes from, and what the formats do with these two helpers, still needs checking in the format writers.

Tests should pin down a few things. Building with no factors succeeds and touches nothing. Copying fails when the target has fewer levels or a level of a different size. After a successful copy, the target's overview pixels equal the source's. Progress reported across the levels only rises and ends at the stage's upper bound. The new batch test, which kills a run while it writes an MBTiles, covers the leftover temporary file on the next run, and should still pass once overviews go through this path.